TamselProgram.input() and first() have always parsed a copy of their `str` text. Now an ASCII `str` is lent to the parser, and the whole parse reads it in place whenever it can. The bytes methods may keep that. input() and first() should go back to parsing a copy, so their behaviour stays what it always was.

Today kInput and kFirst load their argument through load_str_text. For an ASCII `str`, that function lends the interpreter's own NUL-terminated buffer to the parser. In JsonParser::State::parse, a lent text that is not already in the buffer and is readable past its end is then read directly by the whole parse, not copied into the work buffer. That is fine for the bytes methods. For input() and first(), though, the intent is that only the projected reader reads the text where it lies, since it builds nothing on it. The whole parse should keep working on a copy, as those methods always have.

I will give the parser's lend_text a parse_in_place flag, defaulting to true, and store it with the lent text. The parse then reads in place only when that flag is set. load_str_text and its inner lend_text forward the flag. In this file a small load_input_text wrapper passes false, and kInput and kFirst use it. load_bytes keeps the default.

The flag only matters for ASCII `str` input. Non-ASCII text with a cached UTF-8 form is already copied through copy_text.

A test should pin down that input() and first() on ASCII text give the same results as before. It should also check that the bytes methods still read in place.